The fuzz harness for the FltFile reader checks, inline, that every decoded sample matches the little-endian bits of the input. Other harnesses need the same check, and copying the loop invites drift. The check should be shared so every harness verifies samples the same way.

Today, after `ReadAll`, the harness aborts if the vector length differs from `size / 4`. It then walks each sample, assembles a `uint32_t` from four input bytes in little-endian order, memcpys the float's bits into another `uint32_t`, and aborts on any mismatch. Comparing bits rather than float values matters, because NaN payloads and signed zeros must round-trip exactly. Probably other fuzzers that read FLT data want this same check, and keeping a copy in each one risks them drifting apart.

I'm moving the length check and the per-sample bit comparison into a helper in a shared header, `CheckFltBits(data, size, samples)`. The helper has to keep the abort-on-mismatch behaviour, including the size check, so this harness loses nothing. `<cstring>` stays for now, since the rest of the file may still use it. The harness's own earlier checks, `Samples()` against `size / 4` and the `Problem()` consistency check, are unchanged, and so is the out-of-range `ReadWindow` probe. No new test is needed beyond the fuzzer still building and running cleanly.